Today only Ctrl+C makes a conversion stop cleanly after the current message. If the terminal closes or a service manager sends SIGTERM, the run just dies and leaves a broken PST behind. Those signals should stop the run the same clean way, and the exit status should show which signal stopped it. A second signal should end the run at once, without leaving an unfinished PST file.

Right now installInterruptHandler catches only SIGINT, using plain signal(). The handler sets a flag and puts SIGINT back to its default, so a second Ctrl+C kills the process and leaves whatever PST file was half written. SIGTERM and SIGHUP are not caught at all. Exit status is always kInterrupted. I'll use sigaction for SIGINT, SIGTERM and SIGHUP, with all three masked while the handler runs so they are handled one at a time. The flag will store the first signal number, and a new static stoppedStatus() will turn it into 128 + that signal. The exit-status code has to call stoppedStatus() instead of using kInterrupted directly.

For a second signal, the handler calls the part-file cleanup, writes a line with write(), and calls _exit with kStoppedAtOnce. It must stay async-signal-safe. Any signal that was already ignored when the program started stays ignored, so that runs under nohup keep going. The header comment and the usage text both need updating. A test should check the status mapping.